The sub-area land-use tests and the time-of-concentration tests each spell out the same opening routine: open the sub-area window, choose a sub-area by ID, press one of its buttons, fetch the detail window, and make it active. The same goes for building the Sub-Area section's header and main lines by hand. The copies drift slightly, and every new test repeats them. I want these tests to share one way of opening a detail window and of building those lines, so that each test reads as its scenario and behaves the same as before.

Right now each land-use test opens "frmSubArea", chooses the sub-area in combo 1, clicks "cmdSub_0", fetches "frmLandUse" from Forms::get, casts it to frmLandUse, checks that it is loaded, and then calls activate. The Tc tests do the same with "cmdSub_1" and "frmTc". The two namesake tests also build the header as "SUB-AREA:" left-justified to 40 columns, and each main line as the ID at column 11 and the reach at column 21 in a 75-wide line. That is a lot of shared ceremony in two test files, and it has already drifted a little. For example, the namesake tests check the reach combo between choose and click.

The driver header already holds the shared helpers (open, choose, click, button, activate). That makes it the right place for a shared opener and for the two line builders. Both detail windows come back as a QvForm, so the shared opener should return the sub-area window and the detail window together. A small struct with subArea and detail fits that. The Tc tests can unpack it with a structured binding. In this file I need the frmLandUse type for grid(), ShownSubArea() and cmdFinished_Click(), so I'll add a small local wrapper. It calls the shared opener with "cmdSub_0" and "frmLandUse", hands back the sub-area window through a reference parameter, and returns the detail qobject_cast to frmLandUse. I choose that over casting at every call site because each test then reads in two lines.

There is one edge case. The old tests called activate after QVERIFY had confirmed the window was loaded. The shared opener must not activate a null or unloaded window, so it activates only when the detail exists and isLoaded(). If it doesn't, the test's QVERIFY still fails the same way. The cast can also yield null, and the existing QVERIFY on landUse covers that.

The namesake tests checked that combo 2 showed "R2" before clicking the button. Now the button is pressed inside the opener, so the comparison moves after the load check. That assumes opening the land-use or Tc window leaves the sub-area window's reach combo unchanged. This is probably true, since the later assertions rely on the second namesake being the one shown. But it is worth confirming, because it weakens the ordering slightly.

Only the namesake tests switch to subAreaHeader and subAreaMain. landRowComesBack and parcelsOfOneLandUseKeepTheirArea build their main lines with at directly, and I'll leave them alone for now. The other land-use test (the sub-area-shown one) doesn't change either. The Tc file gets the same treatment for flowLengthComesBack and segmentsGoToTheSubAreaShown.

No test behaviour should change. The same stored files are written and the same windows are opened and activated. The same assertions run: landUse loaded and then unloaded after cmdFinished_Click, ShownSubArea equal to 1, and the grid parcels. The only difference is that the R2 combo check now runs after the detail window opens, and it should still pass.